The page layer of the main window carries a great deal of repetition. Every user action a page can request has to be declared on the page interface and then forwarded by hand in the window, always with the same "is a platform attached?" guard. Page captions, the start-up visibility of each page and the View-menu shortcut pages also sit in separate lists that must stay in step with the page enum. I want one description of the pages and one general path for page requests. Adding a page action or a page should mean editing one place, and the tabs, menu shortcuts and behaviour should stay as they are.

Today `MainWindow::Actions` implements `PageActions` with about twenty overrides. Apart from `CheckProgramUpdate`, each one reads `window_.platform_` and, if it is set, calls a matching `app::` function with `window_.program_`. The interface grows by one virtual per button or grid event. Pages call these directly, and the grid lambdas take `(column, row)` while many app functions take `(row, column)`, so every forwarder has to swap the order by hand. That swap is easy to get wrong silently. On the page side, the app header defines the `Page` enum, `kPageCount` and a `kPageCaptions` array, and `Screen::page_visible` is a separate literal array of nine bools. `BuildMenus` then has its own `kShortcutPages` list that it binds to Ctrl+1 onward.

The root problem is that the window acts as a hand-written dispatch table for things it does not care about. I'm replacing the per-action virtuals with one `Run` that takes a callable on `(app::Program&, platform::Platform&)`. It returns false and drops the request when no platform is attached, and otherwise runs the callable and returns true. `CheckProgramUpdate` stays a separate virtual because it opens the window's own dialog and does not go through the app layer. Grid clicks get one non-virtual `Cell(grid, action, cell)` on the interface that hands a grid id, click kind and cell reference to the page's unit in app/. Pages then call `ReportCellEvents(view, grid)` instead of wiring their own lambdas. I considered keeping the virtuals and generating them with a macro, but that keeps the interface coupled to every app function. A callable keeps the window ignorant of what pages do.

One edge case needs care. `PostChatMessage` used to return false both when no platform was attached and when the post was not saved. With `Run`, the caller has to combine `Run`'s result with the outcome it captures from inside the callable, so that the chat box keeps the text in both cases. The Top Performers stats grid also filtered clicks to `row == 0` before calling the header handler. Once clicks flow through `Cell`, that filter has to live on the app side, or non-header clicks will start sorting.

For the pages, I'm moving the enum and captions into their own app header with a table of entries, each giving page, caption and shortcut digit, where 0 means no shortcut. `Screen::page_visible` initialises from a start-up visibility function instead of a literal. The tab loop in the window iterates the table and indexes `pages_` by `info.page`. That only works if the table lists pages in enum order, because `isTabVisible(page)` and `ShowPage` treat the page number as the tab index. The menu builds actions for entries with a non-zero shortcut as Ctrl plus `Qt::Key_0 + shortcut`. The table must therefore give Fantasy Games, NFL Games, Top Performers, Touchdowns, My Leagues and Options the digits 1 to 6 in that order to keep today's keys.

Elsewhere, `PageOfCaption` and every user of `kPageCaptions` as `std::string` need a look, since captions in the table are probably plain C strings. The pages' button hookups and the options binding, which used the `ChangeOption` overloads, must move to `Run`. Each app unit also needs a handler keyed by grid and cell action.

Tests should pin down several things. The page table must be in enum order with the same nine captions. The shortcut pages and digits must match the old Ctrl+1..6 assignment. Start-up visibility must equal the old array, with Chat and News hidden and the rest shown. `Run` must return false without calling the action when no platform is attached. A click on each grid must reach the handler with the intended row and column, and the stats header must react only to row 0.